The recording-load fuzzer still relies on its own in-memory file system and reads the channel count with a raw offset into the header bytes. The other fuzzers and tests are moving to one shared fake file system and to the header accessors. This one should do the same, so that there is a single fake to maintain. The byte-read bound it checks must stay exactly as it is.

Right now the fuzzer builds a MemoryFileSystem and registers the input with AddInput. It then checks the bound on files.BytesRead(). For that bound it takes the channel count as byte_order::ReadU32(data + 140) when the input is at least 512 bytes, and uses 0 otherwise. The literal offset 140 duplicates knowledge that KorFileHeader already has. The local memory_file_system.h is being retired in favour of test_support::FakeFileSystem from support/fake_file_system.h, so I switch to that and register the bytes with AddFile. I'm assuming it offers the same OpenFiles() and BytesRead() counters, which I still need to confirm.

For the channel count I copy up to KorFileHeader::kSize bytes into a KorFileHeader with std::copy_n and std::min, then call channelCount(). I keep the guard on size >= kSize, so short inputs still count as zero channels. The clamp to kMaxChannels in the bound also stays. One thing to check is that kSize really is 512 and that channelCount() reads the same offset, so the bound is unchanged. That is probably true, since the merge fuzzer already uses kChannelCountOffset. The literal 512 in the BytesRead bound can stay. The fuzzer's own checks should keep passing without any further edits.